Certificate issuing and the certificate register both ignore stored exam results today. A participant whose recorded exam result says "failed" can still get a certificate because the manual "passed" mark says yes, and the reverse also happens. The exam result, when one exists, should decide who qualifies, and the manual mark should count only when there is no result. Also, when the register cannot be read, the caller should learn why instead of silently getting an empty list.

Right now issueCertificates picks candidates with p.passed = 1 and no live certificate. It reads nothing else. Exam results now live in exam_result, keyed by participant. That means the issuing query has to use the same rule that listParticipants now uses. If an exam_result row exists, its passed value wins. If not, p.passed applies. I'll LEFT JOIN exam_result and test a CASE on r.participant IS NULL. Doing this in SQL inside the issuing transaction keeps the decision atomic with the insert. Pre-filtering in C++ from listParticipants would leave a window in which a result could change. Participants without any result still fall back to the mark, so old courses keep working. The join assumes at most one exam_result row per participant. I should confirm that against the schema, because duplicate rows would yield duplicate candidates.

readRegister currently checks database.isOpen() and then calls db::run, and any failure comes back as an empty vector. The other readers, such as listCourses, readCourse and listParticipants, are moving to database.read with a QString *error out-parameter. I'll make readRegister match by adding that parameter. Its header declaration and every caller need updating, probably with a nullptr default or with explicit plumbing. Tests should pin three cases. A participant with p.passed = 1 but a failing result gets no certificate. One with p.passed = 0 but a passing result does get one. One with no result follows the mark. A read on a closed database should fill in the error.